Anisotropic filtering is meant only for surface textures, but today it reaches other textures. With AFilter on, a texture one texel wide or high can make the GL driver fault while compiling its sampler. Screen-sized pass buffers that are read texel for texel can also get an anisotropic footprint, which costs a software renderer heavily. Binding should leave both kinds unfiltered, however the bind happens.

Right now BindPassTexture calls t->Bind(unit), and Bind applies the global textureanisotropy. The pass helper then reactivates the unit and forces GL_TEXTURE_MAX_ANISOTROPY_EXT back to 1 on the reference's target. That patch only covers textures bound through this helper. A render target bound some other way still gets the global level. A one-texel-high surface texture drawn in 2D gets it as well, and that is the case where a driver's shader compiler has faulted. The rule belongs where the anisotropy is set, so TTexture::Bind should decide it: 1 for render targets (a passtexture mark on the reference, which attaching sets) and 1 for 1D or one-texel-wide or -high textures; otherwise AFilter's level.

Once Bind makes that decision, BindPassTexture shrinks to a null check plus Bind. Its comment should just defer to TTexture::Bind. A test should bind textures of 255×1, 1×64, 64×2 and 64×64, plus a 64×64 render target, under AFilter(8), and read the level back. Only 64×2 and 64×64 should report 8. A script test should also draw one-texel textures with AFilter on.